On the home summary, the charts of the last twelve months label their bars with short month names such as "janv.". When a chart is narrow, these names do not fit side by side under the bars and get cut. The month labels should stay readable at any chart width.

Today the month helpers give only two forms: shortMonthName ("janv." … "déc.") and monthName (the full names). The home panel fills the chart's category axis with the short names. Even after dropping the label font to a smaller point size, twelve of them can be wider than half of a small screen. Shrinking the font further would hurt legibility. So I want a third, narrower set of month names ("jan", "fév", "mar", "avr", "mai", "juin", "juil", "aoû", "sep", "oct", "nov", "déc") for the chart to switch to when the short names would be cut.

I add narrowMonthName next to monthName, with the same bounds check: months outside 1 to 12 give an empty string. Its header comment says when to use it. The home panel builds the narrow list alongside the labels and passes it to both charts. The chart then compares the widest label with the room each category has, and swaps names when the plot area changes. A test should check all twelve narrow names and that 0 and 13 give empty strings.